When the computer holds the studio's word box and types its word, a person's keystrokes still show up in the box. They should not show at all. Separately, when the full-screen studio is hidden behind a side screen and then comes back, it rebuilds a whole-screen backing store, which costs a visible frame. It should come back at once.

Today the studio header stores the word box as a plain QWidget pointer. sync() therefore cannot make it read-only when heldByComputer reports that the computer is typing. I am narrowing m_wordBox to QLineEdit, forward-declared next to QLabel and QPlainTextEdit, so that sync() can set and clear the read-only state. A test should check the computer's turn: a person's click on "Назвать слово" or "Крутить барабан", or a typed "к", must leave the phase at Choosing. Once the thinking timer runs out, the computer moves on by itself.

On the pixel side, ScreenView::sync() shrinks the backing store to 1×1 on every hide. For the full-screen studio that shrink is wasteful, because every side screen hands control back to it. I want a virtual keepsPixelsHidden() hook on the base class rather than a special case for the studio inside ScreenView. The studio overrides it to return isFullScreen(), so a windowed studio still frees its store. setFullScreen(false) on a hidden window must still shrink the store itself, since sync() no longer does it for that window.